Character-level diffing of a changed sentence pair runs in one go. When the idle-time driver reaches a Changed record, it diffs the whole pair in a single step, however long the two sentences are. With very long sentences that one step can stall the program for a noticeable time, and the common-run search is quadratic in the range sizes. Each step of the driver should stay within its work allowance, and the pair should carry on in later steps. The result must be exactly what the one-shot diff gives today, and the one-shot entry points must keep working.

Today DiffPair does everything at once. It steps progress, cuts both texts into token lists with CutTokens, and picks X as the list with more tokens (the right one when the counts are equal). It then runs CommonRuns, drops the folded tokens and calls BuildRuns. CommonRuns numbers the keys and drains a work stack of ranges. For each range it calls LongestRunAt for every position of Y against the whole X range, which compares every pair of positions. Comparison::CharDiffStep calls DiffPair once per step, so a single step costs as much as the largest pair. No budget can cut that short.

The cause has two parts: nothing can stop partway, and the matching itself grows quadratically. I'll break each phase into a resumable object that takes a WorkBudget. Cutting needs a TokenCutter that I can keep in a std::optional. Key numbering becomes KeyNumberer, which keeps its string_view map between calls and appends to a numbers vector. Matching becomes RunMatcher, which holds the pending stack that CommonRuns now keeps in a local vector. BuildRuns becomes RunBuilder, which remembers its indices into L and R. Dropping the folded tokens becomes a Compact phase with read and write cursors. A Free phase follows it, so that freeing big lists is also paced. PairDiffer chains these through a Phase enum.

For large ranges, RunMatcher indexes X's range with LongestRunSearch in linear time instead of comparing every pair of positions. Below a threshold taken from EngineThresholds it keeps the direct comparison. I also considered keeping one object that does everything and simply checking a budget. I'm not doing that: a suffix-automaton build in the middle of a range has to survive across calls, hence the m_searching and m_search members. Running the work on a thread is the other option, but the result list is mutated in place and read by the UI. Staying on the idle driver keeps the threading as it is.

DiffPair and CommonRuns keep their signatures, plus a defaulted thresholds argument. They become thin wrappers that run the sliced objects with WorkBudget::Unlimited(), so there is only one code path. Things to watch: the ranges must come off the stack in the same order as before (the part after a run is searched first), lowest-k tie-breaking must survive the indexed search, and FoundInFirst must reflect only the first range, as the old return value did. A pair with no common run must leave its record untouched. Progress still steps once at the start of the pair and once per non-empty range. KeyNumberer holds views into the token keys, so the lists must not be touched while it runs.

Comparison changes too. It keeps an optional PairDiffer. CharDiffStep moves the cursor to the next Changed record, constructs the differ, runs it with a budget of stepWorkUnits, and returns early if the pair is unfinished. The differ holds an iterator into ResultList, so FreeResultList has to reset it before clearing. The include of CharDiff.h there probably moves into the header instead.

For tests, I want a reference implementation that uses the old full-quadratic ListMatcher and BuildRuns. Diffing random and long pairs both ways, with the real thresholds and with the thresholds forced low, should give identical result lists. Tiny budgets should give the same output as unlimited ones. Cases worth covering are empty sides, no shared token and equal token counts.